The control sources don't share one code style. Include blocks are only partly sorted. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Long calls run well past the line limit, and wrapped ternaries are misaligned. This makes reviews noisy, because any edit to these files drags in unrelated whitespace churn.

I want the files brought in line with the project's formatter settings so a formatter run over them is clean. Behaviour must not change at all: same includes, same statements, same logic, only layout.

In the memo control file, the project includes are not in alphabetical order: "controls/VclTypes.h" comes before "controls/TAForm.h". Several one-statement members are written as full four-line bodies: setText forwarding to setPlainText, setMaxLength clamping with qMax, setWordWrap choosing the line-wrap mode, and focusInEvent passing straight to QPlainTextEdit. Meanwhile showSelectionWithoutFocus has a setColor call for the inactive HighlightedText that is far too long. The continuation ": Required::Given" in checkRequired is indented one column off from the "?" it pairs with. None of this is a bug; it just disagrees with what the formatter wants.

The other control sources follow the same pattern. The date-time picker has QCheckBox sorted wrongly among the Qt headers and short accessors spread across lines. The script host file has unsorted includes, a split template header and over-long calls. The check-combo model has case labels on their own lines where the style wants "case X: return ...;". It makes sense to fix them all together so that one formatter pass over the directory leaves no diffs. Probably the formatter config itself, with short functions on one line, a column limit around 120 and sorted includes, is what defines the target. I should check that config and run the tool rather than hand-edit. Hand-editing risks inconsistency, and the point is that future formatter runs stay stable.

Reordering includes is the one change that could in theory matter, since a header that silently depends on something included before it would break. Here it only swaps TAForm.h and VclTypes.h, both from our own controls directory. I'll make sure the file still compiles, which also shows whether either header relies on the other being included first. Everything else is pure whitespace, and the function bodies, conditions and the ternary in checkRequired keep exactly the same tokens.

Beyond the formatting itself, I'll keep comments untouched. In the script host file, the only other thing is dropping an extra blank line after the anonymous namespace opens. I won't rename anything or restructure the switch statements beyond how the formatter lays out their labels.

There is no behavioural test to add for this. The check is that the build succeeds and the existing tests pass unchanged. The meaningful guard is a formatting check, like a dry run of the formatter in CI that reports no changes, so these files stay consistent going forward.